The recording paint engine in the UI tests overrides more entry points than it needs. It hand-forwards integer rectangles and stubs out integer polygons, lines and images. I want it trimmed to the overrides that matter, with integer rectangles still recorded exactly as before.

The recorder keeps texts and rectangles. Its float drawRects maps each rectangle through transform_ and stores the brush colour, or an invalid QColor when the brush is Qt::NoBrush, along with the pen style. It also overrides the integer drawRects, which only wraps each QRect in a QRectF and calls the float version. That is what QPaintEngine's default integer drawRects already does. The empty integer drawPolygon, both drawLines overloads and drawImage are bookkeeping as well. QPaintEngine's defaults convert these calls into float polygons, paths or pixmaps. Those land in drawPolygon, drawPath and drawPixmap, which the recorder keeps as no-ops, so nothing new gets recorded.

I am relying on Qt's default conversions rather than keeping explicit overrides, and I leave a short comment saying that integer rectangles, lines, points, ellipses and images arrive that way. One difference: images now probably pass through a pixmap conversion before the no-op, which costs a little but records nothing. The existing rectangle checks should pin this down. A control painted with integer QRects must still yield the same mapped rectangles and colours.